Scrolling the console's body is unreliable. A long list draws only the rows near the cursor, and when it draws a different stretch, the remembered scroll position now points at different content, so the view jumps. Inside a row taller than the screen, such as a long text, paging down is undone on the next frame, which snaps back to the row's start. The line being typed into can also scroll out of sight. The view should stay where the user left it across frames. A row the cursor moves to should come into view from its start, and the caret line should stay visible.

Today `Frame::compose` takes a plain line offset in `*scroll`, and `cursor` is an index into `rows`, with -1 meaning none. Each frame starts from the stored offset and then moves `top` as little as needed to show the cursor's row. If the row's first line is above `top`, `top` jumps back to it. If the row runs past the bottom, `top` moves down just far enough to show as much of it as fits. Then it is clamped and written back. That works only when line numbers mean the same thing from one frame to the next, and they don't.

There are two causes. First, a long list draws only the rows near the cursor, so body line 40 in one frame can belong to a different row in the next, and a stored line offset makes the view jump. Second, the reveal rule runs every frame. When the cursor sits on a row longer than the screen and the user scrolls down within it, `row->firstLine < top` holds on the next compose, and the view snaps back to the row's start. So nothing can be read past the first screenful of a long text.

I will store the position as a row, not a line: a `BodyScroll` holding an anchor row number, an offset in lines below that row's first line, and the cursor row seen at the last compose. Rows get a user-visible `number` counted from 1, and `cursor` becomes such a number, with 0 meaning none. The frame also gets `sectionRows`, so the whole list can be counted and mapped between numbers and index paths even when most rows are not drawn. The full reveal runs only when the cursor has changed since the last frame, when there is no scroll state, or when the anchor row is no longer drawn or sits in a box. Otherwise I leave `top` alone. I pull it back only if the cursor's row has gone fully out of view: to its last screenful if it is above, or to its first line if it is below. After composing, the anchor becomes the last drawn body row whose first line is at or above `top`, or 0 with the raw offset if there is none. I also add `caretLine`, which keeps the line being typed on in view, applied before the final clamp. I considered keeping an int and having the console adjust it when the drawn stretch shifts, but only the frame knows which rows landed where.

Looking a row up by number can be direct if drawn rows are contiguous and in order. So `drawnRow` indexes from `rows.front().number` and checks the result, returning null on a mismatch instead of trusting the layout. `numberOfRow` returns 0 for a section or row out of range, and `indexPathOfRow` returns nothing below 1 or past the end. `bodyHeight` is split out, so callers can probably page by the same height `compose` uses.

Other code has to follow. The console keeps a `BodyScroll` between frames instead of an int. The renderer fills `sectionRows`, row numbers, `-1` first lines for rows in boxes, and `caretLine`. Anything that treated `cursor` as an index or used -1 as "none" needs a look. The `height <= 0` path, which shows the whole body, is unaffected.

Tests should cover these cases. Paging inside a long cursor row survives the next compose. Moving the cursor to a new row shows that row from its start, and whole if it fits. A list that draws a shifted stretch of rows keeps the same anchored content at the top. A missing anchor falls back to a reveal. The caret line stays visible, and clamping still holds at the end of the body. The highlight should still report the cursor's visible lines.